Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Short function bodies and ternaries sit crammed on one line. Trailing comments are misaligned. The text box helpers, the Cp1252 text edit and the paste and refusal tests all need reformatting so the code reads consistently and a formatting check passes. Behaviour must not change.

The text box helpers have several one-line bodies: `IsTextEdit`, `MultiLine` and `IsPasting`. `VoiceOf` has its `findChild` call wrapped awkwardly between its arguments. The same pattern shows up elsewhere. `Cp1252TextEdit::Say` and `canInsertFromMimeData` are one-liners, `frmResults::Text` is one as well, and `ControlRefusalMessage` has a ternary of long literals. Several tests have overlong `EXPECT_EQ` calls, struct initialisers and comments whose alignment has drifted. I would rather run the project's formatter over these files than hand-edit them, so the result is exactly what the tool produces and stays stable on the next run. That is probably why nearby lines such as `frmResults::SetText` are left alone: the tool decides, not me.

The one place that needs care is the adjacent literals like "A\tB\x01" "C\nD". They must stay two separate literals, because joining them would turn \x01 followed by C into a longer hex escape and change the test data. The formatter only moves each literal onto its own line, and I will check that this keeps them apart. Similarly, the concatenations with `oneLine` and `lines` in the Cp1252 cases only gain line breaks. Since nothing semantic changes, no new test is needed. The existing tests for the refusal messages, paste handling and text boxes should pass unchanged, and a formatter check should report these files clean.